Reading an ID list file today swallows every read failure: a file that exists but cannot be read looks the same as a missing one, an empty list. Callers need to tell these apart so the failure can be reported to the user, the way other file reads in the session now are.

Today IdList::read calls fileio::readAll with a null error pointer and returns an empty QString when the read fails. That is fine for a missing file, since readAll is told to treat that case as empty, but a file that exists and cannot be read ends up as the same empty list with no reason given. Other readers, such as the board list, the move table and the log open, now fill a fileio::FileError and pass it to session.reportFileError. The ID list should offer the same. I will add an overload that takes a text out-parameter and a FileError pointer and returns a bool. The existing one-argument read stays and forwards to it, so current callers keep working unchanged.

The new overload clears the text first, so a failed read leaves it empty rather than holding stale content. The cut at the first NUL and the cp932 decode stay as they are. The header needs base/FileIo.h for the FileError type. Callers that want reports still need a look and should move to the new overload. A test should pin down three cases: a missing file returns true with empty text; an unreadable file returns false with error.path set; and content with a NUL is still cut at that NUL.